Counting patterns and collocates reads the word at each position of every concordance line. Each time a word is wanted, the concordance list finds where it lies in the line and then builds a new string for it. When the same position is needed both as it stands and upper-cased, the whole search runs twice. A large concordance pays for this search, and for new string allocations, on every line and position. I want a position's word location found once and then read in whichever case is needed, reusing the caller's storage, with words and tags unchanged from today.

Today `WordAtPosition` does everything in one pass. It calls `ContextWordPosition` and sets the span from `rec.base.midpoint` plus the start position and collocate length. It rejects the span if the length is not positive, if the end reaches `limit`, if the start is negative or if the end runs past the line. It then adjusts for a hit's leading `<` and for tags, and reads the tag number for positions from 45 up. Next it trims trailing characters that are not letters or digits, copies the substring into a fresh `TWordAtPosition` and upper-cases it when a table is given. Throughout, every character is read through the optional `upper` table, including the angle-bracket checks.

The cost is that locating the word and fixing its case are bound together. A caller that wants one position in two forms, as collocates may when the counted form differs from the text, repeats the context lookup and the tag scan. Every call also allocates a new word string. My plan is to split the work. The first step, `WordBounds`, is const and finds the span and tag number, returning false when the span is rejected. The second step, `WordFromBounds`, takes those bounds and a table and fills a caller-owned `TWordAtPosition`. `WordAtPosition` then just chains the two, so current callers see no change.

Choosing which work goes in the first step is the subtle part. Bounds finding only compares against `<` and `>`, and angle brackets are the same in every upper-case table, so it can read the raw line and be shared across cases. Trailing trimming is different, because `IsLetterOrDigit` is applied to the character after `upper`. That trimming therefore stays in the second step, and `TWordBounds` records the end before the cut. The tag number comes from bounds, but it is dropped to 0 if trimming empties the word, as the old early return did.

Because the output is now reused, the second step must clear everything it does not set. It clears `tag_text` and `headword` up front, and clears `word` and `tag_number` when the span trims to nothing. The copy has to replace the word's contents, not append to it, so I need to check that `TConcLineText::CopyTo` assigns. The tag-text lookup through `Services()` stays in the second step. The patterns and collocates code then needs a per-line word source, probably a shared header such as `line_words.h`, that locates bounds once per position and serves each case from them.

Tests should check that `WordAtPosition` gives the same word, tag number and tag text as before, with and without an upper table, including hits led by `<` and tagged positions. They should also check that one set of bounds read case-sensitively and then upper-cased matches two separate `WordAtPosition` calls. Reusing the output after a tagged word, then on an empty position, must leave no stale tag text or headword flag. Finally, `WordBounds` must return false at the limit and size edges.